The test fakes for the screen saver and OSD D-Bus services each carry their own copy of the same launch-and-teardown logic. It covers starting the helper program, waiting for its "ready" line, waiting for the bus name, and terminating or killing it on stop. I want that sequence to live in one place so the fakes behave the same way and a timeout fix only has to be made once.

Today FakeScreenSaver::start resets m_asked, m_changed and m_buffer, then launches the helper with an "active" or "inactive" argument and gives waitForStarted 5000 ms. It then polls stdout up to 100 times, waiting 100 ms each time, until "ready\n" appears. It drops the buffer up to and including that line and finally waits up to 5000 ms for screenSaverName on the bus. FakeOsd::start does almost the same, except it never clears the buffer first and discards all of it after "ready". Both stop() methods are identical apart from the bus name: return if not running, terminate, wait 5000 ms, kill and wait again, then wait for the name to vanish. I am moving this into a shared FakeService::start(process, program, args, busName, buffer) and FakeService::stop(process, busName). Each fake keeps only its own counters and buffer policy.

The buffer is the subtle part. The screen saver keeps whatever arrives after "ready\n", because readLines parses it later. Since I am dropping its explicit m_buffer.clear(), the shared start has to clear the buffer before reading, or stale data from an earlier run could leak into the next one. It also has to trim only through the ready line. FakeOsd then clears the buffer itself, so its behaviour stays the same. The existing tests that use both fakes, including restarting a fake, should pin this down: a start must not see leftover lines, and stop on a process that is not running must stay a no-op.